Each step's end encodes the display as a PNG right away, on the panel's thread. That holds up the thread and delays replies the device is waiting for. The screenshots should still show up in the report, but the step end must not block on encoding.

Right now `StepEnded` calls `Png2x(Bitmap(host_.engine().display()))` directly and stores the result in the step record. That encoding runs on the panel's thread, so while it compresses the picture nothing answers the device. The picture is only needed when the report gets written, so I can snapshot the display as a `Bitmap` at step end and encode it later. I'll keep a list of pending snapshots, each holding the scenario index and the step index. The step index is `steps.size()` taken just before the push_back, so it points at the right slot.

The `scenarios()` accessor is where the report reads the records. It becomes non-const and non-inline. It encodes every pending snapshot into its record, clears the list, and then returns. Indices are safer than pointers here because `steps` can reallocate. Calling `scenarios()` twice must not encode anything twice, and a step added after that call still needs its picture filled in on the next call. The header needs `host/picture.h` for `Bitmap`. Callers that held a const `ReportRecorder` probably need a look. A test should check that every step's picture matches what its display was at the time, even after later steps change the display.